The Site Survey page builds its whole widget tree in its constructor, so the window pays for a list, a progress bar, a channel view and buttons before it ever shows. This happens even though the page is usually not the first one visited. We want its controls made only later, after the window first shows. The page's rules must still start right away and keep scanning. Whatever they did in the meantime has to appear once the controls exist: rows filled, progress position, whether the list and Scan are enabled, and the latest channel occupancy. The channel view must stay hidden until it is toggled.

Today CPageSiteSurvey is a plain QWidget whose constructor creates list_, progress_, scan_, channels_ and channelsToggle_ and wires them up. The SiteSurveyView callbacks it implements for SiteSurveyPageModel assume those pointers are live. DeleteAllRows, AddRow, SetProgress, SetListEnabled and ShowChannels all dereference them directly. StepProgress even reads progress_->value() and maximum() back from the bar. The model is built in the member-initializer list, so it can call into the view from the very start, possibly on a timer tick long before the page is visible.

I'll derive from LateBuiltPage, the same base the About page is moving to, and move the widget creation into a BuildControls override. The pointers get nullptr defaults, and each callback has to tolerate them. I could record every call and replay it, but the model already holds its rows. DeleteAllRows and AddRow can simply do nothing before the list exists, and BuildControls adds model_.rows(). Scalar state is different. listEnabled_ and progressPosition_ are stored on every call, so StepProgress can work from progressPosition_ and kScanProgressRange instead of reading the bar back. Channel occupancy has no such home in the model as far as I can tell, so the latest one waits in an optional and is handed to the channel view once it exists, then cleared. SetListEnabled needs a guard on scan_ too, but list_ and scan_ are made together, so checking list_ is enough. EditNewProfile, Warn and ShowProfilePage probably don't touch the late controls, but I should confirm that.

A test should open the window and confirm neither page has controls yet. It should then advance the timers so a scan completes, switch to Site Survey, and check what appears. The list should hold the scanned SSID, the progress value should match, Scan should be enabled and the channel view's occupancy should be filled. The list and toggle should be visible while the channel view stays hidden.